d88conv converts D88 images to raw sector images and FDI and back, but it cannot produce HFE, which is what many floppy emulators take. Users want to name an output `.hfe` (or pass `--to hfe`) and get an image that keeps every sector, including deleted-data marks and CRC errors from the dump, instead of going through another tool. The program's messages should list HFE among the formats. The test helpers that build whole marked disks should be shared, so other tests and the benchmark image maker can use them.

The converter test file holds three helpers in its anonymous namespace. `Marked` fills a sector with its own C, H and R followed by a pattern of all three. `FullDisk` builds a whole disk whose tracks store their records last first. `FullRaw` gives the flat image that disk should turn into. The `ConvTest` fixture also carries `In`, which writes an input under root/, and `Out`, which names an output under work/. These were private to the conversion tests because only those tests needed them.

Adding HFE changes that. HFE tests will probably want the same marked full disks and the same in/out paths. The benchmark image maker needs a full PC-98 2HD disk for a new `pc98` kind: 77 cylinders, 2 heads, 8 sectors of size code 3, unnamed. That disk is exactly `FullDisk` with its name cleared. Copying the helpers into each place would let them drift apart, so I am moving `Marked`, `FullDisk` and `FullRaw` into the testimg library, declared next to `BuildDisk`. The header comment records that the disk is named "FULL", because the bench maker overrides that name. `In` and `Out` move up into `ProgramTest`, so any program test fixture gets them. The conversion test then only needs using-declarations for the three helpers. Its own `Conv` runner stays where it is.

The move must not change behaviour. The bodies go over unchanged, apart from `testimg::Track` becoming plain `Track` inside the namespace. That keeps the size-code arithmetic and the track index of `2 * c + h` for two heads and `c` for one. Existing tests that compare against `FullRaw` should still pass byte for byte. If one fails, the move is wrong, not the converter.

One message in this file has to follow the program. When the output format cannot be told from the name, d88conv lists the choices for `--to`. Since `hfe` is now a format it accepts, that list becomes `d88|raw|fdi|hfe`. The `UsageErrorsSayWhatToDo` case that writes `x.bin` must expect the new text exactly, or it will fail once the converter knows about HFE. The other cases in that table don't mention the format list and stay as they are.

While I am in `FixMendsAShortTableAndASizeField`, I am also simplifying how it builds the old-style disk with 160 table entries. Today it copies bytes up to 0x2A0 and then appends everything from 0x2B0 on. Copying the whole disk and erasing the 16 bytes in [0x2A0, 0x2B0) gives the same bytes and says more plainly what is going on: those sixteen bytes are removed. The loop after it still moves every nonzero offset in 0x20..0x2A0 down by 16, so the test checks what it checked before.

Beyond this file, the converter itself needs the new format. That means `Format::Hfe`, recognising the `.hfe` name and the `--to hfe` option, HFE settings for rpm, data rate and double step, and a path that encodes the chosen disk. The fuzz seeds gain an HFE built from a disk with cylinder 0 side 0 in FM, a deleted mark, data and ID CRC errors, and an ID with no data. A test should pin down that conversions to raw still match `FullRaw` after the move. It should also pin the exact wording of the unknown-format message. The HFE output itself, including marks and CRC errors surviving and a too-long track being refused, probably belongs in its own tests built on the shared helpers.